Records that belong to a page group are placed by `locate_one` with the same plain search as any other record. Nothing keeps them inside their group's page. When such a member cannot be placed, the report is the generic address message, not one that names the group conflict. Members should be placed within their group, always searching upward. A member that ends up outside its group's page should keep that place but still fail with a proper report. This behaviour needs tests, and the new tests should share the existing placement test fixture instead of copying it.

Today `locate_one` ignores its `fmap` argument, which is left unnamed, and calls `locate_search` in direction `d` for every record. That happens twice: once at first, and again after a read-only record is downgraded to writable with W142. When placement fails, `locate_report_failure` goes straight to E201 or E200 unless the E215 branch applies. Page-group membership plays no part anywhere in this path. That is the cause: a group member is searched like a free record and reported like one.

My plan is a small static helper, `place_record`. It sends a record for which `place_page_group` holds to `locate_in_page_group` with `LOC_UPWARD` and the map, and sends everything else to `locate_search` as now. Both call sites in `locate_one` use the helper, so the W142 retry also respects the group. I prefer this over special-casing groups in only the first call, which would let the retry escape the group. The group path can leave a record located yet outside its group's page. So after a failed attempt I check `place_located(r)`: if it holds, the record keeps that place, the failure is reported, and I return without consulting the blocker. In `locate_report_failure` I call `locate_report_group_conflict` after the E215 branch and before E201/E200, so a group conflict gets its own message. This needs the `locate/loc_pgroup.h` include.

Some edge cases. Because the retry now goes through the helper, a read-only group member that is retried as writable is still searched upward, whatever `d` is. A located-but-misplaced member must not fall through to the blocker acceptance, and it must not be reported twice. Non-group records should take exactly the path they take today.

Testing group placement means a new test file. That file needs the same `Placing` fixture: a mode over chips laid out from 0, plus `record` and `occupy`, and the `texts` helper that joins broken message lines. Duplicating about eighty lines of fixture invites drift. So I move the fixture and `texts` into a shared header under a `placingtest` namespace. This file then pulls them in with using-declarations and keeps its test bodies untouched. The header has to bring in whatever `driver/file_rec.h` and `support/alloc.h` provided here, such as `alloc_text` and the sect and place APIs. I still need to check that nothing else in this file depended on those includes directly.

The existing tests should pass unchanged, which shows the move did not alter the fixture. New tests should pin down several things. A group member lands inside its group's page, searching upward, even when asked to search downward. A member that cannot fit stays where it ended up and produces the group-conflict message, not E201/E200, with `texts` checking the exact text. A read-only member retried after W142 is still kept in its group. Ordinary records keep their current placement and messages.